When a nurse picks an admission in the Patient List that cannot be opened, because the number is unknown, was renumbered elsewhere, or the patient was discharged after the list was shown, the main window says nothing. It leaves the chosen number in the ID box, and the patient search still holds the previous patient, so the chart's tabs and tasks stay usable against the wrong admission. The nurse should be told which admission was not opened and why. The header should be fully empty, nothing of either patient should be kept, and the chart's tabs and tasks should stay off until a chart really opens.

Today, choosing an unknown admission through the list and pressing cmdMenu(12) puts the chosen number in txtId and blanks most of the header. It shows no message. The existing test asserts exactly that: txtId equals "999999" and the message list is empty. The half-failed statement test (the tbCoDiet run-time error) also expects txtId to still read "260004". The patient search keeps whatever it held before, because ValidateAdmission and LoadPatient leave the old admission and patient master in place on failure. A discharged admission is not refused at all: one header case opens 250090 with a discharge date and expects it to fill normally.

The root problem is that a failed load has no single "no chart" state. The ID box, the finder, the loaded-chart record and the enabled controls each keep something of the last success. Anything that reads the finder or the ID box afterwards can act on the wrong patient. Patching the header text alone would not close that gap. What I want is this: a refused or failed chart clears the finder, empties every header box including txtId, txtPno and txtDateDischarged, records no loaded chart, and turns off tabSSTab1 and the chart tasks such as cmdMenu[0]. cmdMenu[12] and [13] stay on so the nurse can choose again or leave. The next successful open turns everything back on.

The nurse needs a reason, so the refusal shows one message titled "Notification!". It names the admission, then gives either "no admission of that number was found." or "the patient was discharged on" followed by the date in MM/dd/yyyy hh:mm:ss AP form. Hostile text typed as an admission number must appear in that message verbatim, trimmed, which is why the hostile header test now compares against Trim and needs the compat Convert header. The search still must not add a row to tbPatient.

Edge cases drive the test shape. I run the refusal twice, once for 999999 and once for 260004 after setting its DischargeDate. Before each, I reopen 260001 so there is a real patient to forget, and I clear messages so I can assert exactly one. The discharged refusal depends on reading the admission fresh at the moment of choosing, not on what the list showed. The 250090 header case no longer fits, since a discharged admission won't open. I swap it for 260003 with an empty discharge date and a room of 201, which keeps a NON-PHIC personal case in the suite.

Clearing state on open has a side effect on per-tab loading. Reopening the same patient now loads the tab currently shown straight away. So after rechoosing 260001 while on tab 2, blnReloadXray is already false and the other tabs still wait to reload. I'll pin that instead of "all flags true". The clinical summary's Print probably also has to forget the confinement clicked under the previous chart. Writes from other windows need a single no-chart check. Those sit in other suites and still need a careful look.

The tests should pin down several things. They should check the message text and title, the empty header boxes, and the empty loaded chart. They should check that the finder forgets the admission's number and lastname and the master's blood type, that the tabs and chart tasks are off while the choose and exit buttons stay on, and that opening 260002 afterwards re-enables the tabs and shows "Reyes, Maria Lopez".